Tests that only need a temporary program folder (COMn links and the settings file) have to pull in the pseudo-terminal helper, which carries Unix-only code behind stub fallbacks. That ties non-Unix test builds to pty code they never use. Also, a test cannot act as the serial device itself: it can only start a separate simulator process, so it cannot easily check the bytes the program sends or the line speed it sets. The folder helper should work on every platform, and Unix tests should be able to play the device in-process.

Right now the pty helper header declares `PtyAvailable`, `PtyClient` and `TempProgramFolder` together. The source wraps the POSIX parts in `Q_OS_UNIX` and gives `PtyClient` do-nothing stubs elsewhere. `TempProgramFolder` sits in the same unit only because it was convenient. The port-connection tests include the helper for that folder, and also for two simulator-backed cases that drive a real `SerialComm`. So code that should be portable depends on code that is not.

I'll move the folder into its own tempfolder unit, with ini helpers to read the settings file back and write it raw or as lines, so every platform can build it. The pty helper then becomes Unix-only and the `#ifdef` stubs go. I think this is cleaner than keeping the stubs, because a stub that silently returns false hides a wrong build setup. The port-connection test then includes tempfolder and no longer needs the helper. Its two simulator cases leave that file; they probably belong in a Unix-only test. The build files still need a look, so that the helper is compiled only on Unix and tempfolder everywhere. The include paths into settings/ and app/ also need checking.

For the device side I'll add a `DevicePty` that owns a `sim::PtyPair` and links its slave as COM<port> in the folder. `send` writes to the master and fails the test with `QCOMPARE` on a short write. `receive` reads until it has `count` bytes or the deadline passes, waiting on a socket notifier between reads. That only works if the master fd is non-blocking, which I still need to confirm in `PtyPair`. `speed` reads termios from the master. Tests should check that `receive` returns early with fewer bytes at the timeout, and that `speed` matches the Baud in the settings file.